The doc comment above tractwave_speaker_queue in the public speech header has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the header reads cleanly in editors and diffs.

In the comment describing tractwave_speaker_queue, the sentence about TRACTWAVE_SPEECH_TOO_LONG and the following sentence about allocating working memory (about 100 bytes per byte of text) are joined onto one long line. Every other line in the block wraps well short of that. The problem is only in the formatting. The text states the behaviour correctly, so nothing about the function's contract needs to change.

I will split the overlong line at word boundaries so each line sits within the width the rest of the block uses. I am keeping every word, including "whatever is queued" and the 100-bytes-per-byte figure, so the documented meaning stays exactly the same. I am not rewording anything, to keep the change purely cosmetic. The function signature and the TRACTWAVE_SPEECH_API declaration stay untouched. Since this is comment-only, no test applies. A rebuild that confirms the header still compiles is enough.